The recording platform that the tests use is never checked against the shared platform contract that the real platforms are expected to honour. It could therefore drift from them without anyone noticing, and tests built on it would then prove little. Run the whole contract against the recording platform as well, one test per contract case.

The recording platform test file so far only checks recording-specific behaviour, such as line pieces matching a byte-by-byte read. A contract suite exists: platformContract() returns cases that each run against a ContractPlace. It probably already covers the real platforms. The recording platform has no such place. So I need a subclass with its root at C:\contract, registered through recording::addDir in the constructor. makeReadOnly asserts that the path exists, then re-adds the file with its current recording::content and the read-only flag. makeLink calls recording::addLink and returns an empty string, which probably means no failure. registryBase gives a dedicated Software key so nothing collides.

Each case has to start from a clean state, so the test calls recording::reset() before it builds the place, since the constructor itself adds the root directory. I use a parameterized suite with ValuesIn and ContractCaseName so that every case reports on its own. If some cases then fail, that shows gaps the recording platform must close.